The purchase-price overview window opens the stock table itself when the table is not already active, and it closes it again on destruction. It tracks this with a hand-kept flag and a custom destructor. Other windows and routines repeat the same open-and-close-if-I-opened-it logic, each in its own way. The goal is one consistent behaviour everywhere, so the table is always left as it was found and the pattern is not reimplemented.

Right now the constructor checks `skl.Active()`. If the table is closed, it opens `m_data.ffSklad` and sets `m_openedTable`, and the destructor closes the table when that flag is set. This works, but the same bookkeeping is copied in the sortiment overview, the pass statement collector, the sign-on code with its private `TUsersOpen`, and the pass-movement handlers. The data unit's `TUsersOpen` already does this properly with RAII, so I will use the shared `TCloseIfOpened` guard from TableGuards.h instead of the flag.

The guard has to be created in the constructor body, after the table reference is taken, so the member becomes a `std::optional<TCloseIfOpened>` that I emplace with `OpenNow`. The destructor can then be defaulted. The header needs the include and `<optional>`. One edge case: if the opener already has the table active, the window must leave it open. A test should cover both cases, table initially closed and table initially open, and check its state after the window is destroyed.